The logic for finding the main QQuickWindow and grabbing an image of it is repeated. It lives once in the screen recorder, once in the scripted device's load, and once in the screenshot saver. The copies have already drifted: one of them skips the null-screen check before the software-renderer fallback. I want one shared way to get the window and its picture, so every capture path behaves the same under OpenGL and the software renderer.

ScreenRecorder::capture takes the first QQuickWindow it finds among the engine's root objects. It calls grabWindow, and if that returns null it falls back to reading the window back through its screen, but only when w->screen() is non-null. ScriptedDevice::load does its own lookup and casts only the first root object, so it can give null where the recorder would find a later window. The saver in the scripted runner repeats the grab but calls window->screen() without checking it, and it never checks the window itself. I'll make window lookup and grabbing static functions on ScreenRecorder that take the GUIManager or the window, so callers need no recorder instance. This is better than giving each caller its own helper, because the recorder already holds the best version. grab returns a null QImage for a null window or an ungrabbable one, so the saver's existing isNull check reports failure instead of crashing.

The header needs the QImage include and public declarations, and the private window() member goes away. ScriptedDevice and the runner include ScreenRecorder.h. The exposure check stays in capture. A test should pin three things: grab on a null window returns a null image, grab returns a non-null image under the offscreen software renderer, and mainWindow is null before load and non-null after it.